Caller-owned byte records are read and written in several separate ways. The info record has its own wrapper around a bare pointer. The session writes its read summary with memset and memcpy. The shared record class keeps its own bounds logic. Field bounds and truncation should be enforced in one place, so every record writer cuts text and places integers the same way and cannot write past a field.

Today DtaInfoRecord wraps a raw char pointer with no size and carries its own putText, putInt32, int32, text and terminated helpers. DtaSession::read fills the summary by hand with memset, memcpy and std::min against kSumCents.maxChars(). zalvo::Record has a third copy of the same bounded logic, plus a static textOf for caller strings. These are three implementations of one rule, and the info record's copy never learns its own size.

I want DtaInfoRecord to become a stateless fill that takes a zalvo::MutableRecordView carrying the pointer and the size. It then writes through the same bounded operations that Record now forwards to. I don't want to keep the wrapper and just pass a size in, because that would keep a duplicate writer. The read-side helpers go as well, so tests have to read the record through the view, and those call sites still need checking. The summary code moves into a writeSummary that uses the view too.

The fuzz harness keeps a guard byte just past the record. It should still pass with the view sized to dtainfo::kSize, which shows that fill stays inside the record. A test should also pin down that the sum text is cut at the field's maxChars(), as the old std::min did.